When a container file is read successfully, its bytes are turned into text by decoding the whole file into a 32-bit code point buffer and then re-encoding it. For large files this costs extra memory and a second pass. It also relies on how the decoder marks bad input. I want one direct pass over the bytes that keeps valid UTF-8 as it is and turns malformed bytes into U+FFFD, in a form other code can reuse.

Today, in the rsDone branch of TContainerRead::Try, FText comes from a file-local SanitizeUtf8. That function calls lvplatform::DecodeUtf8 to build a std::u32string, replaces every code point in 0xD800..0xDFFF with 0xFFFD, and encodes the result again with lvplatform::EncodeUtf8. This works only because the decoder probably represents malformed input as surrogate values. That is an implicit contract. The u32string also needs about four bytes per code point, and the text is built twice. I could tune the loop in place, but the round trip itself is the cost. So I want a single-pass sanitizer in a shared UTF-8 header (platform/Utf8.h) and will call it from here.

The local helper and the string_view include then become unused in this file, and I should check that nothing else here needs string_view. The new header and its implementation have to exist. Tests should pin these cases: valid multi-byte text stays byte-identical, and each malformed byte becomes one U+FFFD. They should also cover a sequence truncated at end of input, overlong forms, encoded surrogates and empty input. I also need to confirm whether the old code collapsed a bad sequence differently from the per-byte replacement.